The animation optimiser can write a file that no longer plays like the source. When a frame shows pixels that the next picture shows as clear, the frame written for that moment may not cover those pixels. No disposal can then clear them, so they linger on screen. Identical frames can also be joined even when the joined frame's area misses pixels that must be cleared afterwards. Every moment of the optimised animation must look exactly as in the source. The optimiser must also never make a file bigger, and running it a second time must change nothing.

Today `Run` walks the source frames. For each one it either adds its delay to the previous output frame, when the screen already matches and the frames are `Mergeable`, or asks `Consider` to try each disposal on a base screen. Neither step looks at what comes next. Disposal can only clear pixels inside the rectangle of the frame being disposed. So if the chosen rectangle is tight around what changed, and a later frame needs pixels outside it to go clear, those pixels stay drawn. My fix is to draw the next frame that has pixels with a second `TSourcePlay`, which I advance lazily so no source frame is drawn into it more than once. I take the bounds of pixels shown now but clear next, and pass that area into `Consider` as a floor on the rectangle. The same check belongs on the merge: a frame may only absorb the next one's delay if `lastArea` already covers those pixels.

I considered forcing full-screen rectangles whenever anything turns clear. That would be correct but would give up most of the savings, so I use the tightest bounds instead. Frames with no pixels are skipped when looking ahead. When no later frame has pixels, the area to clear stays empty, and `Inside` treats an empty area as covered.

For tests, I add a busy case to the every-moment check, Busy with seed 4 and one table, meant to hit pixels the next frame clears. Probably that seed does reproduce the fault, and I need to confirm it. In the never-grows test I replace the one-pixel case that stripped the control block. The new case optimises the dot and checks that a second pass reports no change, equal byte counts before and after, and identical output. For busy seeds 2 and 6, I check that the first pass is no bigger than the source and the second no bigger than the first. The extra rectangle coverage must not cost those guarantees.